The Z80-to-8080 converter mangles lines it cannot translate. When a line ends up marked "; cannot convert:", the marked text is whatever earlier rules left behind instead of what the user wrote. "ld sp, (buf)" loses its blank, "res 1, b" is squashed to "res 1,b", and "ld r,(hl)" comes out as "ld r,m", which is neither Z80 nor 8080. Separately, "sub a,b" becomes "sui a,b" when it should be "sub b". Untranslatable lines should keep the source exactly as typed so people can find and fix them by hand, and "sub" should accept an explicit accumulator the way "sbc a,d" already does.

The converter appears to run a chain of rewrite rules over each line. The expected outputs tell me that when a line finally gets the "; cannot convert:" prefix, it carries the text as the earlier rules left it. The blank after the comma is stripped, so "ld sp, (buf)" and "res 1, b" lose it. Rule 21's operand rewrite has already turned "(hl)" into "m" before the line is found to be untranslatable, which yields "ld r,m". For a human reading the output, that half-converted text is misleading: it matches neither the source nor anything valid on the 8080.

The fix I want is for the marking to use the original line as typed, not the working copy. The other option the code invites is to undo each rewrite, for example reinserting blanks or mapping "m" back to "(hl)". That is fragile, and it cannot tell whether the user wrote a blank in the first place. So the original text has to be kept before any rule touches it, and the marking step has to quote that copy. Any rule that emits the marker probably has to go through the same path. I still need to check where rules 7, 9, 21, 79 and 80 build their marker strings. The cases that already pass, such as "ld a,r", have no blank or "(hl)", so they should come out the same.

The "sub a,b" case is a separate bug. Today rule 33 does not recognise a leading "a," and, it seems, treats "a,b" as an immediate operand, so the mnemonic becomes "sui". "sbc a,d" already drops the accumulator and gives "sbb d", so "sub" should drop a written "a," first and then convert the remaining operand as usual, giving "sub b". I need to be careful that this only removes "a" followed by a comma, and does not touch an immediate like "a" on its own or a symbol that starts with "a".

For the tests, I am changing the expected outputs rather than adding new machinery. The marker text must match the input byte for byte, including blanks after commas and "(hl)" left as written. "sub a,b" must give "sub b". Comments that described the old behaviour, like "marked as the chain left it" and "sub keeps a written a,", need to say the new thing. The existing guards stay valid as checks on the normal path, such as "subttl" not becoming "suittl" and blanks inside quotes being kept.